The settings toggle block and the choice card take their descriptor under a name ending in "Spec". That name undersells what the struct holds. It is more than a static specification: it carries the element id, a model function that computes labels, selection and capture from the current settings, an optional label key and a hint function. The name should say that it describes a live control. The rename must cover the header, the constructors and the member, and the behaviour of the toggle block and choice card must stay exactly the same.

The struct declared next to `ToggleBlock` bundles an id, a `model` function pointer from `SettingsValues` to `ToggleModel`, a `label_key` and a hint callable. `ToggleBlock` copies it into a member named `spec_`. The constructor uses it to decide whether to add a label line, to set the `ToggleGroup` object name and to seed the labels from `model(SettingsValues{})`. `render` calls it again to refresh labels, selection flags, `captured_` and the label and hint text. `ChoiceCard` takes a vector of these descriptors and builds one `ToggleBlock` per entry when there is more than one.

Nothing here is broken. The issue is only the name. A "spec" suggests inert data, but this struct is queried on every render and drives what the control shows. I am renaming the type to `ToggleControl` and the member and parameters to `control_` and `control`, so the code reads as "the block renders its control". I am not introducing a typedef alias for the old name. An alias would leave two spellings in use and the old one would linger. A clean rename is cheap, because the compiler will flag every remaining use.

The edits cover the struct declaration, the `ToggleBlock` constructor signature in both header and source, the private member, the `ChoiceCard` constructor signature, and the loop in `ChoiceCard` that constructs blocks. Every place that builds these descriptors, probably the page definitions that fill the vectors passed to `ChoiceCard`, also needs the new name. I still need to search the project for those. Designated initialisers and aggregate construction keep working because the field order and defaults are untouched. The single-block branch of `ChoiceCard` needs a look too, in case it refers to the type.

No logic changes, so a test should only confirm that behaviour is identical. The group's object name still equals the id. The label and hint lines appear only when `label_key` and the hint are set. `render` still applies the model's labels, states and captured value. A successful build across all pages is the main check.